Line numbers are passed around as plain ints, so they are easy to mix up with offsets, counts or the 1-based numbers shown to users, and the compiler catches none of it. Line positions should be a distinct type that stops such mix-ups at compile time.

The text control and the buffer now hand out and take a Line rather than an int: LineFromChar returns one, and LineIndex, LineStart, LineEnd and LineText accept one. In AfterChar the local that holds the caret's line is an int taken from ctl.LineFromChar(s) and then passed back to ctl.LineIndex. Keeping it as an int would require converting out with Index() and straight back again, so I make it a Line and let it flow through unchanged. In BeforeChar, plan.line is probably a Line now too. The stateAtLineStart callback works on a plain integer index into the lexer state cache, so I convert at that boundary with Index() instead of widening the callback's signature.

The -1 "selection start's line" convention still works, because TextControl::LineIndex compares against Line(0). A test should pin down that auto-indent after Enter gives the same indent and lexer state as before, including on the first and last lines. Other callers of LineFromChar still need to be checked.